Opening a device JSON file should reject an array that carries more than the identity and public key, rather than silently dropping the extra element. The error message should be stable and point at where the extra element begins. Tests should lock that behaviour in.

OpenReadsEachAcceptedShapeOfDeviceJson drives a table of named inputs, each paired with the exact error text that opening the device file should report. The table already covers a duplicate `public_key`, odd and invalid hex, a bare number, and a missing `identity`. The test name suggests a two-element array of identity and key is an accepted shape. Nothing yet covers an array with an extra element, so nothing stops a parser change from quietly accepting `["desktop", hex, "x"]` and discarding the third entry. I want that input to fail loudly. Depending on how the array form is parsed, the parsing code may also need a check, which still needs a look.

I am adding an "array of three" row that expects "trailing characters at line 1 column 81". This matches the serde-style wording the other rows already use. The row reuses the shared `hex` value, and the "missing identity" row also reports column 81, which suggests `hex` is 64 characters. Under that reading, column 81 is probably where the third element's opening quote falls. If `hex` ever changes length, this expected column has to change with it, as it must for the other rows that embed `hex`.